The simulator reports how a script run went through its own status enum, separate from the result type the rest of corvane uses. So the screenshot tests, the bad-input tests, the setting tests and the timer and hook tests all compare against a simulator-only type. The option table header also sits in a generic "common" tools folder instead of a folder of its own. I want the simulator's runs to report the shared result vocabulary, and the option table included from a dedicated options location. Then tests and callers speak one language about success and failure, and they keep passing unchanged in meaning.

Right now `Simulator::run` and `runScript` return `sim::Status`. The tests check `Status::Ok` for a script that ran through and `Status::Error` for anything rejected: a missing script file, an error ending a script at its line, wrong `sim_screenshot` arguments, an unwritable screenshot path, a refused setting value, a malformed `sim_wait`. That enum lives inside the `sim` namespace. Any code that relays a simulator result to the wider project probably has to translate it into the shared `corvane::Outcome`. Keeping two vocabularies for the same idea is the friction I want to remove.

The simpler path is to retire `sim::Status` and have the simulator return `corvane::Outcome` directly. The alternative is to keep `Status` and add an alias or conversion helper. I reject that because it leaves every test and caller naming a type that only mirrors another. The mapping is direct: `Ok` becomes `Outcome::Success` and `Error` becomes `Outcome::BadInput`. Every failing case the tests exercise is the script or its arguments being rejected, with a message naming the file and line. The one I paused on is the unwritable screenshot path, which is an environment failure more than bad input. The existing behaviour treats it as a script error naming the line, with the `look.cfg:2: cannot write ...` message and no `screenshot:` output. So `BadInput` keeps the meaning the tests already pin, and I don't introduce a finer distinction here.

The header move is related housekeeping. The option table currently comes from `host/tools/common/option_table.h`, and I want it to live under `host/tools/options/`. The screenshot test includes it for `Resolution`, so that include path changes. Other includers of the old path probably need the same update, and I need to grep for them, along with the build files listing the header.

In the tests the change is mechanical but wide. Each file's `using sim::Status` or `using corvane::sim::Status` becomes `using corvane::Outcome`, and every comparison is renamed. The screenshot test, the bad-input suite, the setting registration and change tests and the timers and hooks tests all need it. Other test files using `Session::run` or `Simulator::run` probably do too, which I'll confirm by searching for `Status::`. Some assertions grow longer: in `ResolutionSetsThePictureSize`, for example, the `<< err_.str()` has to wrap onto its own line to stay within the formatter's column limit. That is formatting only.

On the production side, whatever `Session::run` in the test helpers returns must follow suit. So must any tool entry point that turns a simulator result into an exit code. Those need a look so a failure still ends the run in error and nothing silently collapses to success. If `sim::Status` had other enumerators beyond `Ok` and `Error`, I need to check each one's mapping before deleting it.

The tests already pin what matters, and they should keep doing so under the new names. A clean script returns `Success`. Every rejected line returns `BadInput` with a single error line naming file and line. A rejected setting leaves the setting unchanged. A script ends at its erroring line. Usage errors for `sim_screenshot` print the `sim_screenshot FILE.png` usage. No assertion should change beyond the type and enumerator names; that is how I'll know the behaviour is preserved.